SuperButton (and likewise the vertical scroll bar) declares its own setEnabled(bool), which hides QWidget's setEnabled slot. Code that calls setEnabled through a SuperButton pointer, or connects to that slot, gets the control's version instead of Qt's. The Enabled property should keep notifying the container, but it should no longer shadow the Qt slot. Also, the defaults that a property bag falls back on are repeated as bare literals in both reading and writing, and they differ from a freshly created button's values. Nothing records which is which, so the two places can drift apart unnoticed.

Right now SuperButton::setEnabled(bool) calls QWidget::setEnabled and then notify("Enabled"). Because it has the same name as the base member, it hides QWidget::setEnabled for every caller that holds a SuperButton. A plain widget call through such a pointer therefore goes through the property path and sends an extra notification. Anything that expects Qt's slot under that name gets a different function. I will rename it setEnabledProperty and keep the same body, and put a comment in the header saying why it is not called setEnabled. VynVerticalScroll has the identical method, so it gets the same rename. Callers of the old name probably exist in container or binding code, and each one needs a look, because after the rename they would silently reach QWidget's slot and lose the notification.

The second issue is the defaults. ReadProperties passes 0x00C0E0FF, 0x00C0C0C0, true, 9.0f and 0 as fallbacks, and WriteProperties passes the same literals again as the values to omit. Those two lists must match exactly, or a value the writer leaves out would read back as something else. They also do not match what the constructor and member initialisers give a new button. m_BackColor starts at 0x00E0E0E0, m_RenderColor starts at 0, and the font is set to 9.75. So "absent from the bag" and "new control" really are two different sets of values.

I could unify them into one set, but that would change either what old saved forms load as or how new buttons look, and neither is wanted. Instead I will name both sets as private static constexpr members. The kSaved ones are shared by read and write. The kNew ones feed the constructor and the member initialisers where they differ. A comment will spell out the distinction. In the scroll bar only BackColor differs between the two sets, so its value fields start from the saved constants.

One edge case is the Border fallback. When the stored integer does not fit in 16 bits, narrowTo fails and m_Border becomes the default. That fallback should use the same saved constant as the read default, not a separate 0. Another is the float font size. kSavedFontSize has to stay float so the written value compares equal to it. kNewFontSize can be double, since it only goes to setPointSizeF. Caption stays an empty QString on both sides; I will only note that in a comment.

Besides the two headers and sources, the ReadProperties paths still call QWidget::setEnabled directly on purpose. Loading should not notify, so they stay as they are. The scroll bar source also gains the shared scroll geometry constants in place of its local kArrowHeight, which belongs to the same tidy-up.

For tests, I want a compile-time check that &SuperButton::setEnabled is the same function as &QWidget::setEnabled, so the hiding cannot come back. A test of setEnabledProperty should confirm it still notifies "Enabled". While in the input tests, I will tighten the delete-in-handler test. It currently only asserts SUCCEED. It should use a QPointer to check that the button is actually gone, that MouseUp fired exactly once, and that no Click arrived from the deleted button.